The steady-inputs load benchmark measures drive-command timing while the pilot is never engaged, so it does not show what the crew sees while steering. It also makes one run per configuration, so a single lucky or unlucky minute decides the result. It does not count alarm 43 (drive unit not configured). It needs to engage the pilot the way the crew does, run a configuration several times on request, report every run, and say over all runs how many stayed engaged with no drive-command gap over two periods and none of the drive-unit or rudder alarms.

Right now BM_SteadyInputs forks one director, which sets up the namespace, feeds the service and records when each drive command arrives. After the loop it builds sorted gaps from shared->commandRealNs inside the window and fills counters: p50, p99, p99.9, max, drive commands per second, alarm1, alarm2, the other input alarms together, and the real-time thread count. The director waits for the first drive command and then settles for cSettleSeconds. Nothing ever engages the pilot, so the service steers idle. That is not the load case we care about. Engaging also drives Autopilot::Engage with its mutexes and event logging, which are changing to PriorityInheritanceMutex and LogEventNoWait.

To engage, I do what the crew does at the web client. I ask for "alarms=ack" and then "pilotengage=1" through the test support HttpClient. I treat the pilot as engaged only when the drive commands say so. The watcher already decodes each command packet, so it can store whether field 0x1A14 equals 1 in lastEngaged. If a command says not engaged while the window is open (start set, end not yet set), it increments disengagedInWindow. Engage retries up to five times: a one-second pause, the two requests, then polling for a second. If that fails, the director calls Fail with a clear message instead of measuring an idle pilot. Setting the flag from the service's own output is better than trusting the HTTP reply: it is what the drive unit actually hears, and it also catches a disengage later in the window.

For repetition, OVPILOT_LOAD_RUNS (default 1, at least 1) sets how many runs a configuration gets. Each run needs a fresh Shared, so I destroy it and placement-new it into the same mapping before forking. Resetting by hand would miss fields, and commandCount, the alarm counters and the window stamps must all start at zero. Turning the per-run figures into RunFigures keeps the gap extraction in one place. It also allows a per-run printf line, flushed right away, so a long series shows progress and a later failure does not hide earlier runs. The first failure stops the series. Its text is copied out before munmap, because SkipWithError must not point into the unmapped memory.

The summary counts a run as within the limits when its max gap is at most cLongestDriveGapMs (20 ms, two 10 ms periods), alarms 1, 2 and 43 were not raised, and no drive command in the window said not engaged. Alarm 43 joins cInputAlarms and is left out of the "other inputs" sum, alongside 1 and 2. The counters become the worst gap over all runs, the lowest commands per second and the lowest real-time thread count, because the worst run is the one that matters. The per-run percentiles now appear only in the per-run lines. A run with no gaps gives NaN for its max. std::max against 0.0 then keeps 0.0 and the comparison fails, so such a run is not counted as within the limits, which is the right result.

The header comment needs updating: the engagement, the session split, the real-time class under root, the new variable, and scripts/steady-load.sh as the usual way to run it. The two Arg configurations and Iterations(1) stay as they are.

To check it, I run once with OVPILOT_LOAD_SECONDS short and OVPILOT_LOAD_RUNS=2. Both per-run lines should show 0 not engaged, the summary should report 2 runs, and disengaging mid-window through HTTP should make that run fall outside the limits.